Two helpers in the remote request code take their arguments in the wrong way. AddressPart::value copies its text even when the caller passes a temporary, and alertRequestError copies the error pointer it only reads. The wanted outcome is no needless copies, with the same behaviour for callers.

AddressPart::value takes a const core::Text& and then copies it into the new AddressPart. That means a temporary passed in is copied instead of reused. Since the function always stores the text, taking it by value and moving it into the struct is the better form. An lvalue caller pays one copy, as before, and an rvalue caller pays only a move. I am not adding an rvalue overload because one by-value sink is simpler. core::Text may represent an absent value, which makes the address fail to build. A move should keep that state, but I should confirm it for core::Text.

alertRequestError is the reverse case. It takes std::exception_ptr by value but only hands it on to requestErrorText, which already takes a const reference. A const reference avoids a pointless atomic refcount change and matches its neighbour. The returned Wait is built before the function returns and needs only the text, so no dangling reference is possible. The header and the source must change together. Callers should need no edits. Tests should show that a present value and an absent value both still build or fail an address as before, and that the alert text is unchanged.